When a banner that was hidden gets its text and is then shown, the first frame briefly draws its buttons stacked under the text. Only afterwards do they jump beside it, even when the window is wide enough for one line. The flicker looks broken and makes the banner's height jump. A banner shown for the first time should appear at once with its buttons where they belong for the width it is about to take.

Right now `Banner::placeButtons` works out its room from `width()`. It subtracts the layout's left and right margins, the spacing, and the size hint of the first item, then compares that with the text's one-line advance. While the banner is hidden, `width()` is whatever it last had, or nothing if it was never laid out. So when `setText` runs on a hidden banner, the buttons go under the text, and the height hint follows. The first frame after `show()` draws that stacked arrangement. Only the resize event that follows, once the parent's layout hands over the real width, moves the buttons beside the text. I could defer placement until `showEvent` or the first resize, but that frame is exactly the one that flickers.

The fix is to predict the width instead. A hidden banner with a parent uses the width of the parent's `contentsRect()`, because a shown banner takes its parent's whole width. That assumption probably holds where banners sit in a column layout with no margins; elsewhere it is a guess. A banner without a parent keeps its own width. The test builds a 900-wide parent whose vertical layout has zero margins, holding a hidden banner with two buttons. It sets short text while the banner is hidden and records `heightForWidth(900)`. It then shows the banner and waits for its width to reach 900. Finally it checks that neither `heightForWidth` nor the actual height has changed, which shows that no re-placement happened after the banner was shown.